The archive has nowhere to keep the laboratory's shared items, such as norm sets and laboratory settings. Each computer needs to record what it last saw from the server, which local edits still have to go up, and which of its edits another computer's newer edit replaced, so the user can be told.

The sync header describes the version 5 sync tables (reads' UUIDs, tombstones, sync_state) and declares MigrateToSyncSchema with its version constants. The archive currently stops at version 6, the provisional protocol numbers. Shared items need their own storage: each key's value as last seen, the server revision it comes from or was edited from, whether it waits to be uploaded, and whether the server's value still has to be written out. Replaced local edits also need a place to wait until the user is told. I follow the sync pattern and declare kSharedSchemaVersion = 7, kVersionBeforeShared = 6 and MigrateToSharedSchema next to it. The migration runs inside the caller's transaction and returns the SQLite code.

The archive's kSchemaVersion then takes its value from kSharedSchemaVersion. CreateOrMigrate gets one more step after the version 6 step, so an older file climbs all the way to 7. A test that rebuilds an older layout by dropping tables must drop the two new tables too. Tests should also check that a version 6 file opens at 7 with both tables present.